When a drummer grabs a cymbal to stop it ringing, the engine can only choke it. A choke cuts the voice off with the same very short fade used everywhere else, which sounds like an abrupt stop rather than a hand muting the metal. We need a gentler way to silence ringing roles: a noticeably longer fade-out, queued to the audio thread the same way chokes are, so muted cymbals die away naturally.

Right now an engine event is either a trigger or a choke. A choke carries a chokeMask with one bit per role, and chokeRoles(mask) gives every active voice of those roles that is not already fading the engine's fadeFrames, which is about 2 ms at the render rate. I want a third event type, damp, that reuses the mask. Then the public side can send it just as it sends a choke, and only the fade length differs. Instead of a separate damp routine, chokeRoles takes the frame count as a parameter, and apply() picks dampFrames or fadeFrames from the event type. I add a dampSeconds of 0.05 next to fadeSeconds. dampFrames gets a default of 2400 and is recomputed in renderBlock from the current render rate, like the others.

A longer fade means a Voice has to remember its own fade length, because mixVoice now assumes fadeFrames. A shared helper should start a fade from the voice's present level. It must not lengthen a fade already running: a choke arriving during a damp must still shorten it. moveToTail should use the same helper with the short fade. A test should check several things. A damp fades over roughly dampFrames. A choke during a damp cuts it short. A damp during a choke leaves the choke alone. And the gain ramps down without a jump.